When the process clock stands still, for example because the wall clock is set back, an HTTP task whose server never answers is never ended: its time-out never fires and the caller waits forever. Such a hung transfer should still fail on its own, reported as a time-out.

HttpTask probably ends a stalled request only through a timer on the process clock, which is what AHeldReplyTimesOutOnTheProcessClock covers. If that clock does not move, nothing else ends the transfer, and the task stays stuck. I want the transfer itself to carry its own limit, set a second past the task's time-out. The task timer should still normally win, so today's behaviour stays the same, but a frozen clock can no longer leave a request hanging. I prefer this to depending on some other clock for the task timer, which could be set back in the same way.

When that limit ends the transfer, it has to be reported as HttpTask::Error::TimedOut, not as a transport failure. It must be delivered once, on the main thread, and a cancel that follows it must not deliver anything more.

The test holds the replies, starts a task with a 0.5 second time-out, and waits up to 10 seconds without moving the process clock. It then expects exactly one TimedOut result and no delivery off main. It cancels the task and runs the loop until idle before asserting, so that nothing spills into later test cases.